The navigation bar's Feeds group never lists the user's stored RSS feeds. At most it offers an "add feed" link when none are stored, and clicking a feed link does nothing. Now that the main window has a feed reader, the Feeds group should show real feeds and open the chosen one, so feeds become usable from the sidebar.

Today BuildNavBar adds only the AddRssFeedCaption link to GroupFeeds, and only when HasStoredFeeds() is false. Stored feeds are never listed. In dxNavigationBarLinkClick the GroupFeeds case only clears the selection when that add link is clicked. The navigation area has no way to reach a feed reader, so it cannot populate the group or act on a click. I don't want the nav bar to depend on the feeds area directly. Instead I'll give TNavBarArea two optional hooks. fillFeeds lets the feed reader fill the group while the bar is built. feedLinkClicked receives the clicked link index. When either hook is empty, the current behaviour stays as a fallback.

The feed reader has to address the group by id, so GroupFeeds is pinned to a public TNavBarArea::FeedGroup value that still needs declaring in the header. Because the enum is sequential, GroupDevices then follows FeedGroup, and I should check that nothing relies on its old numeric value. The owning window probably wires the hooks once it creates the feeds area. Tests should check three things: with the hooks set, the add link is not added by the nav bar itself and clicks go to the hook with the right index; without them, the old add-link path still works.